The startup benchmark measures how long the program takes to paint its menu and to open each calculator. It does not measure how quickly a calculator answers a button click, and that is the delay an engineer feels most often. We want click-to-paint timings for a few representative buttons, in both the full program and the bare toolkit floor, run on identical inputs. We also want a way to count instructions for just one measurement under callgrind.

At the moment the probe header has hooks for starting the menu, for opening calculators, and for timing handlers directly. The output protocol has lines for start, open, widgets, rss, handler, clock and done. Nothing times a real click on a calculator's button through the event loop up to the next paint. The bare floor program has no button handlers beyond menu navigation, so it has no clicks to compare against.

I'll declare the click cases in the shared header so both programs run the very same set. Each case names the button, the window it belongs to, and the field texts to put in place before each click. One of those texts must differ from what the click leaves, so every click repaints. The case also names a field and its expected text, so no idle click gets timed. The XCJS case is a little different: it expects an empty field, because emptying the counts clears each row's total. I'll add a click() that sends the press and release events by hand instead of using Qt's test library, so the probe loads no library the program itself doesn't load. The protocol gets a new "click" line carrying the median and the first run. The floor program needs hand-written handlers for exactly these buttons, doing the same calculations as the program.

For callgrind I'll toggle collection around the span that ELCARTA_CALLGRIND names. That can be a whole kind ("start", "open", "click") or a single case ("open:fljs", "click:XCJS/ql"). The toggle must not flip twice in a row, and it has to compile to nothing when valgrind's header is absent. A test should check that each case's expected text actually appears after its click in both programs.